Some lines in the VST3 interface header, the VST3 validator and its tests run past the project's line-length limit or disagree with the formatter's output. Examples are the word-packing loop in uidWords, the one-line ParameterInfo::Flags enum, and long conditions and returns in the validator. Running the formatter over the tree therefore produces churn, and these lines are awkward to read and review. The code should match the formatter's output with no change in behaviour.

In uidWords, the loop packs four big-endian words from the Uid bytes, and its loop body sits on the same line as the for, which makes the line very long. ParameterInfo::Flags lists kCanAutomate, kIsReadOnly, kIsList, kIsHidden, kIsProgramChange and kIsBypass on a single line. The GetFactoryProc alias puts a space between IPluginFactory* and the parenthesised calling-convention pointer, which the formatter would not produce. Other files have the same problem: the validator has long if conditions and CheckResult::fail returns, and the tests have a long initializer in the parameter-case table and a long range-for initializer list. I am not trying to decide a style rule here. I am making each spot match what the formatter already emits, so later runs of the formatter leave these lines alone.

The risk lies in the edits that look like semantic ones, so I check each one. Wrapping the loop body onto its own line keeps it inside the for, and the Windows-specific reordering after it is untouched. Breaking the enum over several lines keeps every value and the int32 underlying type. Removing the space in the function-pointer alias only changes spacing. Wrapped conditions keep their operators and grouping. A test does not need to pin down anything new. The existing Vst3Effect tests and the validator checks passing unchanged is the evidence, and a formatter check should come back clean afterwards.